The plugin's version is written out by hand in several places: the VST3 identity, the settings page caption and the render tool's --version. The LV2 bundle's version is not checked by any test. I want one project version to reach every format and the UI, with the LV2 metadata included. Then a release bump can't leave one of them stale, and LV2 hosts can tell which of two installed bundles is newer.

Today the settings page hard-codes "Orlavi Suvel 0.2.0", and the tests pin the literal "0.2.0" for the VST3 description and for the suvel-render --version output. Every release means editing strings by hand in many places. Nothing checks that the LV2 turtle carries a matching version at all. I plan to make the build's project version the only source. The editor reads it through a programVersion value, and the tests read it through suvel::buildPaths::projectVersion. That way a bump in the build definition reaches everything, and the tests never need touching again.

For LV2 the hosted tests have to read the generated dsp.ttl from the built bundle. It should hold doap:revision with the full version string. It should also hold lv2:minorVersion and lv2:microVersion, which hosts use to pick the newer bundle, taken from the second and third dotted parts. So the test first asserts that the version has exactly three parts and then checks each declaration. I still need to look at how the bundle's turtle is generated, so that those fields actually come from the project version.